The benchmark program measures serial waits, upload throughput, start-up and the gang run of quobin-cli, each beside its goal. It has no figure for the new station mode (`quobin-cli station`), so nobody can tell whether a multi-slot station with operator swaps meets its targets or what CPU it costs. The bench should also measure the station, add a way to skip that figure, and add a way to run only that figure. This should work the same way the gang figure can be run alone today.

Right now main reads `--gang-only` and gates the wait, transfer and startup benches on `!gangOnly`. The gang bench runs unless `--skip-gang` is given. A station figure needs simulators with fixtures that swap boards, and it needs to watch the CLI's children for CPU. That is a lot of setup, so I am putting it in its own translation unit behind `quobin::bench::benchStation()` and not growing this file further. All main has to do is include the header and call it.

For the flags I copy the gang pattern. `--station-only` parallels `--gang-only`, and `--skip-station` parallels `--skip-gang`. The three original benches are meant to run only when neither "only" flag is set. So I fold that into one `others` boolean, which keeps the three conditions from each carrying two negations. The gang bench gets skipped under `--station-only`, and the station bench under `--gang-only`. If someone passes both "only" flags, the `others` benches, gang and station are all skipped, and the run does nothing. That is an odd combination, and I'd rather it quietly do nothing than pick a winner. Exceptions from benchStation land in the existing catch and exit 1, like the other benches.

The usage comment at the top needs the two new flags and a line saying what `--station-only` does, wrapped so it stays readable. There is nothing to unit test here beyond flag routing. To check it, I'd run `--station-only` and confirm only the station figures print. I'd run `--gang-only` and confirm the station is absent, and run with `--skip-station` and confirm everything else still appears. Whether `--lines` or `--spinning-host` should affect the station run is worth a look in the new file; as written, they don't reach it.